Auto-orient ("Exifの向きに合わせる") can only be reached from the Operation menu. It has no toolbar button, and neither it nor the other transforms have keyboard shortcuts. Users want a toolbar button for auto-orient next to the rotate and mirror buttons, and Ctrl+number keys for every transform. Without them, orienting a photo to its Exif tag takes several clicks every time.

Today the main window has one hand-written slot per transform: tbn_0Click restores the unturned picture, tbn_90Click through tbn_mirror_tbClick each call RunTransform with a fixed kind, and mnu_AutoOrientClick builds a DocumentState and runs whatever AutoOrientKind returns, marked as auto-oriented. Auto-orient sits outside kTransformCommands and is built separately as a menu item, so it gets no toolbar button. Adding a button and a key for it would mean yet another special case. I'd rather make it a row in the table, with a flag saying its kind comes from the Exif tag, and give every row a key. Then one handler, TransformCommandClick, takes the row. The auto-orient flag is checked first, because that row carries NoRotation as a placeholder kind and must not be mistaken for "unturned". A genuine NoRotation goes to ShowUnturned, which is the old tbn_0Click body renamed. Everything else goes to RunTransform.

When the file isn't accepted or has no usable orientation, AutoOrientKind yields nothing, and the click must still do nothing, as before. The header loses the per-command slots and mnu_AutoOrient. Menus and toolbar connect lambdas to the rows, and an "auto_orient" image is needed. A test should pin down three things: auto-orient runs with autoOriented set, the unturned row doesn't go through RunTransform, and each row dispatches its own kind.